The DU400 PM model (code 403) opens with no calibrator page, while the sibling DU400 models TS, CS, GS and GS(P) each get their own page. A user who connects a PM device therefore has nothing to calibrate it with. The PM device should get a proper calibration page, built like the others, when it is detected.

The model table maps each device code to its family, name, poll setup, the ATCH/ATCQ style commands, flags and a page factory. Row 403 for DU400 "PM" carries the ATEX flag, an "ATCH\r\n" command and a value of 29, but its factory is nullptr. Its neighbours 401 and 402 use makePage<TsCalibrator> and makePage<CsCalibrator>, so the window builds no page for PM. The fix is to give that row makePage<PmCalibrator>, backed by a new PmCalibrator page that lives with the other modbus calibrators, and to include its header next to cscalibrator.h and tscalibrator.h. I leave the rest of the row alone, since the PM poll and flag settings are already there and only the page is missing. I register it through the existing factory template rather than special-casing PM somewhere else, so the window's normal lookup handles it.

The page itself and its build entry still need writing and a check. For tests, the shared PageRig is gaining configurable pollCommands, recorded box titles and a Yes/No answer, and that probably serves a PM page test. Such a test should confirm that plugging a 403 device builds a PmCalibrator and that a full read issues the expected commands, with polls left out.